Video currently plays only through a native window that needs a GL context, tucked inside a container widget. On machines where GL is unavailable or slow, the picture should still appear. Video should behave like any ordinary widget in the panel, the chosen way of drawing should be logged, and unscaled video should keep its desktop size on high-DPI screens.

Right now the engine builds an MpvVideoWindow and treats its container() as the widget: videoWidget() hands out the container, applyGeometry() positions the container, and the destructor deletes the container. The picture is drawn by the window through a GL context, so drawing is bound to GL and to a foreign native window. I want a single widget, MpvVideoView, that chooses between a GL and a software renderer and reports the choice through outputChosen. The header then forward-declares MpvVideoView, holds it in a QPointer, and exposes videoView() instead of videoWindow(). Since the view is itself the widget, videoWidget() returns video_ directly, the destructor deletes it, and geometry goes straight to it. The audio-only case is unchanged, because video_ stays null.

Swapping in a widget exposes device pixels. With video-unscaled set, mpv draws frames pixel for pixel in screen pixels, so in setDisplaySize I set video-zoom to log2(devicePixelRatioF()) when not stretching, and to 0 when stretching. Callers of videoWindow(), such as the bench, need to move to videoView(). A test should check that the picture draws on both the GL and the software path, that the widget follows the set geometry, and that the unscaled size stays correct at a ratio above 1.